Deinit can free the profile and chirp store and destroy its mutex while another task is still inside a store call, or waiting on that mutex. Store calls from other tasks need to be refused once deinit starts, and those already running must finish first.

Today a store call checks `Zevedo_isLive` and then pends on `cfgSemHandle`, through `ListedProfile` or the plain `Lock`. `Zevedo_deinit` calls `Zevedo_internalFlush` and then `SemaphoreP_destruct` on that mutex. A task that passed the live check just before deinit can therefore pend on a destroyed semaphore, or walk lists whose records are back on the private heap. Having deinit take the mutex once does not close this gap. A task that already passed the check can still be queued behind deinit and wake after the destruct.

So I will count calls in progress. The live check and the count increment happen together with interrupts disabled, which deinit cannot get between. The count goes down after the post. I declare a store-closing routine here for deinit to call in place of the flush. It refuses new calls, waits a tick at a time until the count drains, and then frees the records. Every store entry point then has to use the counted hold. Tests should pin down that calls after deinit return `ZEVEDO_EINVAL`, and that deinit waits for a call in progress to end before it frees anything.